When a write is blocked, callers of the connection learn only the kind of blocker (read-only, read-only folder, damaged), not what the database engine said about it. They need the engine's own explanation so messages to users and logs can say why writing is refused.

Today Connection::WriteBlocker returns std::optional<FailureKind>. It names one of kReadOnly, kReadOnlyFolder or kDamaged, or nothing when a write may succeed. Whatever the engine reported when it refused writing, or when the check at opening found damage, is dropped. A caller that wants to tell the user why can only print a generic message. I'll return std::optional<DbError> instead. DbError already carries a kind and is what the other operations throw, so callers switching on the kind keep working through it and also get the text. A separate string accessor would be an alternative, but it splits one fact across two calls that could disagree. The "nothing when a write may succeed" meaning stays.

Every implementation of the interface must now build and keep a DbError. That probably means storing the one produced by the damage check at opening, and making one for the read-only cases. Every caller must be updated to read the kind from the error. Tests should pin down the kind for each blocker, that the message is non-empty and comes from the engine, and that a writable connection still yields nothing.